When the peer statistics are rebuilt for a limited time window over a long history, each peer's series still reserves room for every line counted for that peer. Most of those lines fall outside the window. This holds a lot of memory that is never used. Memory should only be reserved up front when all lines can actually become points.

RebuildPeerStatistics fills expectedPoints from counts. It looks up each PeerCount's Address in lookup and stores its Count. That value is probably used later to reserve each series builder. The per-address count covers the whole history. When windowStart is positive, only lines inside the window become points, so on a long log the reservation can be far larger than what gets used. That memory stays held for the whole rebuild.

My fix is to fill expectedPoints only when windowStart <= 0. Otherwise it stays zero and the series grow on demand. I could estimate a windowed count, but that would mean an extra pass or a guess, and amortized growth is cheap enough. Lookups that return NotFound are still skipped. A test should confirm that windowed and unwindowed rebuilds produce identical series. It should also check that the reserved capacity under a window does not reflect the full count. I still need to check how expectedPoints is consumed further down, to make sure a zero value is handled.